Derived bytes that readers keep for other processes are currently stored one row per (item, slot), with a separate lookup for every slot. Reading several slots of the same item hits the file each time. The goal is to store all slots of one version of an item together so they are found cheaply and read once, without breaking stores where the table cannot be written.

Today the cache keeps a flat vector of `Derived` entries, each holding key, version, slot and bytes, waiting to be written to a `derived` table keyed by (key, slot) WITHOUT ROWID. `Store::derived` runs one SELECT per key, slot and version. So several slots of the same item cost one query each. I want one `item_derived` row per item, keyed by the record key as an INTEGER PRIMARY KEY (a rowid), with every slot for one version encoded together into the blob. In memory this becomes a map from RecordKey to a row holding the version, its slots and a dirty flag, plus a `dirtyRows` count so flushing can tell whether anything is unwritten.

On a lookup miss, or when the version differs, I read the row once, and later slots come from memory. Writing a new version's slot has to replace the stale slots rather than append to them. `openDerived` now checks for the new table and trigger names. Decoding must reject malformed or oversized blobs; the decoder caps the count at 100000. The flush code that wrote the old pending vector still needs reworking to write whole dirty rows and reset `dirtyRows`. Tests should cover three things: several slots of one item coming back after a reopen, an update to the item clearing its row through the trigger, and a version mismatch returning nothing.